The conversation pages we export point their pictures at the file inside the phone backup by an absolute file address. They do not use the copy that the export writes beside the page. So a page that is moved, zipped or opened on another machine shows broken images. Cards, locations and movies are also drawn as images even though they are not pictures. An attachment that failed to copy still gets a broken reference with no explanation. Each page should stand on its own: pictures load from their copies beside the page, other attachments appear as links to their copies, and a missing copy is stated in the bubble.

Today `addConversationHtml` writes each message's fragment through `handleMessageHtml` first, and only afterwards asks `copyMessageAttachment` to copy the attachment into the export folder. `handleMessageHtml` knows nothing about that copy. For any message with an attachment and a non-empty `attachmentPath()`, it emits an `<img>` whose source is `pictureSource`, which is the backup file turned into a fully encoded file URL with the quote escaped. The page therefore depends on the backup staying where it was. It also treats every attachment type as a picture, and it has no way to tell whether the copy succeeded.

The root cause is ordering plus missing information. The fragment is built before the copy exists, so it cannot name the copy. I will reverse the order inside the loop: copy first when a backup is given and no stop is requested, and keep the copy's file name only when the result is `ok`. I still call `attachments.copied` whenever there is a result at all, so callers see failures too. The exporter will count those failures into its result so they are never passed over. Then I pass the name into `handleMessageHtml` as a new parameter, defaulting to nothing at call sites that have no copy.

Inside `handleMessageHtml`, an attachment is shown only if a copy name is given. I could have kept building an absolute file URL to the copied file, but a relative address is what makes the folder portable. The copy sits beside the page, so its bare name is enough. I encode that name with `QUrl::toPercentEncoding`, which leaves only unreserved characters. A quote, colon or slash in a stored file name therefore cannot end the attribute, start a scheme or be read as a folder. Because only ASCII unreserved characters and percent signs remain, the address needs no further HTML escaping. The visible link text is still passed through `htmlEscaped`. Pictures (`attachType()` is "Image") stay inline as `<img>`. Everything else becomes an `<a href>` labelled with the copy's name, inside the same received or sent paragraph classes as before.

When there is no copy, the message falls through to the text bubble. If it has an attachment that `keepsAttachmentCopy` says should have been copied, I append an italic line saying the attachment could not be copied. A line break separates it only when there is text before it, so an empty bubble does not start with a blank line. That covers a failed copy, a stop requested partway through, and a call with no backup at all. With no backup, pictures disappear from the page, which I accept because the page only ever links copies now. I should check that `keepsAttachmentCopy` matches the set of attachments `copyMessageAttachment` actually copies. Otherwise the note could appear for types that are never copied.

Other code has to follow. The PDF path renders the page in memory, so relative image names need a base folder to resolve. `htmlToPdf` will take the export folder, and the linked pictures must be loaded into the document before printing, scaled down when wider than the page. `pictureSource` has no remaining use and goes away. The test helper that calls `handleMessageHtml` needs the extra argument.

The existing test with a hostile-looking file name should keep its point. The name contains quotes, angle brackets and spaces. The test will run a real copy out of a temporary backup folder and check that exactly one image results and that its source is a relative URL. Reading the file at that path under the export folder must return the original bytes. The bubble test should also cover a non-image attachment becoming a link, and the failure note appearing when no copy name is given.